The progress gauge's accessible name "進捗" is hard-coded in the Windows accessibility class, and the Qt front end repeats the same literal. The same goes for the file dialog title and the job list name. These names should come from the shared UI texts, so both platforms announce the same words and a single edit changes them everywhere.

Right now GaugeAccessible::get_accName answers with a file-local wide literal, kGaugeName, set to L"進捗". It hands that to SysAllocString and returns E_OUTOFMEMORY when the allocation fails. The Qt gauge returns its own QStringLiteral of the same word. So the two copies can drift apart. The shared texts header already supplies some strings, such as the column names. The cleanest fix is to add the gauge name there and drop the local constant. I leave the name unlocalised and keep the lookup minimal.

The shared texts are narrow UTF-8 strings, while SysAllocString takes wide characters. So I run the text through platform::win32::toWide first. toWide returns a temporary std::wstring, and its c_str() stays valid until the end of the full expression. SysAllocString copies the characters within that expression, so no pointer dangles. Both the disconnected check and the non-self child check stay where they are.

The Qt gauge, the file dialog title on both platforms, and the list name also need to read from the texts. A test should check that the name each platform reports matches the text exactly, including correct conversion of the Japanese characters.